The synthetic descriptor on the demo site can only produce items that each have a unique title and a normal web media address. That leaves two download-manager behaviours without test coverage: several items in one document that share a title, and so would target the same folder and file, and items whose media address points at a local file. Tests need a way to ask the generator for both. One option should put every item under a single given title. Another should give the first N items a local file as their media address.

Today syntheticDescriptor reads count, bytes, tag, rate and redirect from the query. For each index it builds the name as tag-index and the title as "tag index". The media URL is the blob endpoint, with an optional rate. The title is written twice, into the item's title and the media:title. Because every title is distinct, each item maps to its own folder under the library. Every media URL is an http address on the site itself.

The download side is changing in a few ways. parseXml now continues past an item it cannot take instead of returning. It rejects media URLs that are not web addresses and emits refused. It also gives each item in a document a path that no other item in that document has taken. The last two of these cannot be exercised without a feed that holds colliding titles or non-web media.

I am adding two query items. The first is title: when it is non-empty, every item uses it for both the item title and the media:title, so they agree, as the per-index title does now. The second is badscheme, an integer: items whose index is at or below it get file:///etc/hostname as their media URL in place of the blob URL, rate included. I keep guid and name per index so that cover and thumbnail paths and the library guid check still tell the items apart. Only the title collides, which is the case I want to test.

A missing badscheme reads as 0 from toInt, so no item changes. An empty title keeps the current behaviour, so existing callers such as pastTwentyAreRefusedAndReported see the same "many 21" style titles. I do not bound badscheme. A value above count simply affects all items. Both values go through escapeXml like the rest. Tests built on this should check three things: an item with bad-scheme media is refused with its title and the others still download; same-titled items get distinct media paths; and a mix of refused and accepted items leaves the stored rows consistent.